The goal-reachability pruning in the dominating-path search is written twice. One copy checks a whole state from scratch. The other checks, more cheaply, a state that was just reached by one step. Both repeat the same early exits, the same open-neighbour rule and the same flood fill for connectivity, line for line. Any fix to one copy has to be made by hand in the other, and they can quietly drift apart. The conditions should be written once, with the per-step shortcut kept. Search results and speed must not change.

Right now `may_reach_goal(visited, h)` runs on the start state once per goal tried in `FIND_DOMINATING_PATH`, and `step_may_reach_goal(visited, t)` runs for every candidate move in `extend`. Both start with the same checks. With nothing unvisited, the head must be the goal. The goal must still be unvisited. `next_vertices` must offer a move. If only the goal is left, the state passes. After that, the full version walks every unvisited vertex. Each one needs an open neighbour, and at most one vertex other than the goal may have exactly one open neighbour. That vertex has to be in `next`. Then it checks that the unvisited set is connected. The step version walks only the unvisited neighbours of t, and it skips the connectivity check when t touched at most one of them. Both functions carry their own copy of the same flood fill.

The only real difference is which vertices the open-neighbour loop covers, plus one shortcut before the flood fill. So I'll pull the flood fill into a `connected(unvisited)` helper. The loop becomes `open_neighbours_suffice(among, unvisited, next)`, which takes the set of vertices to examine. A single `may_reach_goal(visited, h, stepped_to)` holds the shared early exits. Without `stepped_to` it checks all of `unvisited` and then connectivity. With it, it checks only `g.adjacent[h] & unvisited`, and it calls `connected` only when that set has two or more bits. The doc comment merges the two old comments and explains why the step case may look at so little: only h's neighbours lost an open neighbour, and the rest can only split apart if h joined two or more of them.

I could have kept two entry points that wrap a shared core. But the two callers differ only in what they know about the state, and a flag says exactly that. It also keeps one place where the early exits live. I'm passing `h` as the new head in both cases, since the step caller already passes `t` as the head.

The part I need to watch is the open-neighbour rule. The full version tracked the single-open vertex as a bit, `path_start`, and tested it against `next` after the loop. The step version used a `path_start_seen` boolean and tested inside the loop. The shared helper takes the step version's form. Before I drop the full version's tail, I'll confirm that its in-loop test really does reject a single-open vertex outside `next`, and a second such vertex. Otherwise the start-state check gets weaker. A weaker check would not be wrong, only slower, but the intent is no change in behaviour.

Several edge cases must not move. An empty unvisited set returns `h == goal` before anything else. When the goal is the only unvisited vertex, the state passes even though the goal has no open neighbour. For a step, a `touched` set with zero or one bits skips the flood fill. `connected` still seeds from the lowest unvisited bit and is only called with a non-empty set. The two call sites become `may_reach_goal(visited | b, t, true)` in `extend` and `may_reach_goal(bit_of(start), start, false)` in `FIND_DOMINATING_PATH`. Nothing else seems to reference `step_may_reach_goal`, but I'll grep to be sure.

Since no outcome should change, the test is that the search output stays the same. On the project's snark inputs, the written records and cycles should come out identical, and graphs without a dominating path should still give their empty results. A focused check would also help. It should show that a start state whose only single-open vertex lies outside `next` is still rejected, and that a step touching two unvisited components is caught by the connectivity check.